The method names of the four request services (device, enroll, signx, vmail) are written out by hand in several places: the simulator's test, the simulator's method tables, and the library's routing tables. These copies can drift apart. The library's message-type numbering also depends on a separate order that the tests have to pin down with fixed numbers. Adding or renaming a method means editing every copy and hoping they still agree. I want one authoritative list of methods per service, used by the library, the simulator and its tests alike. Then a method cannot be routed by one side and be missing on the other.

Today this test keeps its own four X-macro lists: PKISIM_DEVICE_METHODS, PKISIM_ENROLL_METHODS, PKISIM_SIGNX_METHODS and PKISIM_VMAIL_METHODS. For each generated interface (devServiceIf, enRollServiceIf, signXServiceIf, vmailServiceIf) it builds a coverage struct that overrides exactly the listed methods, and a static_assert that the struct is not abstract. That makes the compiler check each list against its interface. The same lists, stringified through PKISIM_NAME, fill requestServices. The test then asks pkisim::findOperation for every service and method pair and expects a non-null operation.

The trouble is that these lists are one copy among several. The simulator's dispatch holds per-service string maps written out again by hand. The library routes through routeTable arrays, indexed by msgType minus firstMsgType, in the order of a separate message-type catalogue. The routing test therefore pins a count of 64 and a handful of specific catalogue numbers. Every addition has to be made in each place, and the places are only loosely checked against each other. The lists are moving into one shared header, with one macro per service (VPKI_METHODS_DEV and so on) and an aggregate VPKI_METHODS. The library builds a switch per client from it, so a duplicated message type or a method the generated client lacks fails the library's build. The simulator builds an enum from it, so a behaviour for an unlisted method does not compile, and anything without a behaviour falls back to ops::simulated.

Given that, this test stops owning a list. It expands the shared per-service macros instead. The shared macros take two callbacks. One is for routed entries, which carry service, method and msgType. The other is for unrouted entries, which carry only service and method. Both must contribute a name here, because the simulator has to serve unrouted methods too. So PKISIM_ROUTED_NAME and PKISIM_UNROUTED_NAME both stringify the method and ignore the rest.

I could keep the coverage structs and run them over the shared lists instead of dropping them. But the shared lists are already checked against the generated contract where they are consumed, in the library's build. Repeating that here would mean the simulator's tests keep pulling in all four generated service headers and their namespace alias, only to re-assert what the library's build already guarantees. So those includes go, along with type_traits. The top comment changes to say the devices carry out every listed method, and the list itself is checked by the library's build.

Some edge cases need care. signData appears in both the signx and vmail lists, and that is fine because the lookup is keyed by service as well as method. The service strings ("deviceOperator", "enrollPlugin", "signxPlugin", "vmailPlugin") stay as they are, since they are how findOperation names the simulator's services. Each macro must expand to a trailing-comma list of string literals, which is valid inside the braced initializer of the vector. If a service's list were empty, the loop would just check nothing for it. The routing test elsewhere now asserts that the catalogue is non-empty, and that covers the whole-catalogue case.

Elsewhere, the routing test drops its fixed count and its catalogue-number checks in favour of the named VPKI_DEV_* constants. Whatever defines findOperation probably now goes through the enum-based behaviours, and that still needs a look to confirm that every listed pair resolves. The test here should pin exactly one thing: every method in every shared per-service list has a non-null operation, with the failing service and method in the message. I'll rename it to everyListedMethodHasAnOperation so the name no longer claims an interface check it doesn't do.